The two-machine lobby run can host or join a game, pick countries, play the days and compare digests, but it never touches diplomacy. So there is no automated check that a proposal from a computer country reaches a player on another machine, or that accepting it leaves both machines holding the same alliance. I want the scripted run to be able to do this. The host should make one computer country ask the joined player's country for an alliance. The joined machine should accept whatever proposals reach its player. On the last day, each machine should print every player's country and its allies, so the two outputs can be compared.

ReadOptions today knows the lobby switches: host or join, name, lobby port, pick, until-players with play-days, and the in-game port. It rejects --play-days without --until-players. The last-day handler in the idler prints the date and the game-state digest once, guarded by m_bLastDayTold, and that is all a test can compare across machines. Nothing in the script posts a diplomatic command or answers a diplomatic icon. So alliance traffic between a host and a joined client goes unexercised.

I will add two switches. "--alliance-from TAG" sets which computer country asks. It goes in the lobby options as a string, with empty meaning none. "--accept-proposals" is a flag for the joined side. Both only make sense in a played game, and each only on one side. So I reject --alliance-from unless the run plays and hosts (m_bPlay and m_HostedGame set). I reject --accept-proposals unless the run plays and joins. These go into the same early-return check as the existing play/until-players rule, and the usage text gets both switches.

The script does the work, not the command-line code. The host builds the request through CAllianceAction's command, as the computer opponent would post it, rather than faking a message. This way the real path to the remote player is exercised. The joined side clicks the first diplo icon and then the dialog's agree button. It uses the same GUI route a person would, instead of answering the command directly, so the dialog handling is covered too.

Edge cases:
- The target is the first human on another session with a country set.
- If the named country is not the computer's, or no target exists, the run fails loudly rather than silently skipping.
- An icon without a dialog, window or button is left for a later frame.

The allies must be told exactly once, before the digest line. So I call TellAllies inside the m_bLastDayTold block, only when a lobby script exists. Single-machine runs are then unchanged.

The test in the two-process fixture passes --alliance-from QSH to Alice and --accept-proposals to Bob. It then checks three things:
- The host printed "alliance asked: QSH of CRV".
- The client printed "accepted the proposal of QSH".
- The "allies of" lines match on both machines, and Corvalle's line names Qeshar.

The existing equal-digest test still has to pass, since the alliance now changes the state on both sides.